The picture metadata printout reports "CICP a/b/c/d, not converted" whenever a file's colours cannot be converted. Some files have unconvertible colours but carry no CICP codes, such as a JP2 with an unusual enumerated space, so the line shows meaningless codes. The printout should describe those cases truthfully.

Today `PrintPictureMetadata` prints the CICP line whenever `meta.colours_unknown` is set, and it reads `meta.cicp[0..3]` without asking whether any codes were read. That worked while CICP was probably the only way to reach that flag. It no longer holds. The JP2 reader now sets `colours_unknown` for a method-1 colr box whose space is not 16, 17 or 18. The JPEG XL back end sets it when it cannot get a profile. Neither path fills `cicp`. Neither path sets `has_cicp`, so those files would print whatever `cicp` holds, most likely zeros.

I branch on `meta.has_cicp`. With codes present, the existing line stays as it is. Without them, a plain line says the file names a colour space that is not converted. I keep this narrow: a CICP-tagged file whose colours do convert still prints nothing here, as before. I still need to check that the PNG cICP path also sets `has_cicp`. If it does not, PNG output would quietly switch to the generic line.

Tests should pin down three cases:
- a JP2 with an unhandled enumerated space gets the generic line;
- a cICP/nclx file with unknown primaries still shows its four codes;
- an sRGB JP2 prints no colours line.